The corpus cross-reference test skips every file qpdf flagged as unsound. Now that the loader rebuilds a broken cross-reference by scanning the objects, damaged files that qpdf can still read go untested. I want the test to check them against what qpdf makes of them. Files qpdf cannot open, and encrypted ones, should stay out. A damaged file we fail to load passes only if qpdf also finds no pages in it.

Today the DocumentReference Corpus test skips any file with `file.Sound` false before it does anything else. For everything it keeps that is not encrypted, it asserts that `LoadFromFile` succeeds, then compares the Root and Pages references and the object count with qpdf. That made sense while the loader had no repair. Now the loader can take objects from where they stand, so damaged files should be held to qpdf's rebuild. I'll move the skip after `QpdfObjectCount` and skip only unsound files where qpdf returns a negative count or the file is encrypted. Encrypted files already have their own chain-only check.

The new edge case is an unsound file that our loader rejects. It is acceptable only when qpdf also has no page tree, so I run `qpdf --show-npages` with stderr discarded and expect the parsed count to be 0. Otherwise the test continues with `ASSERT_TRUE(loaded)`. Sound files keep the old strict assertion, because the `!file.Sound` guard leaves them untouched. After that, the existing Root, Pages and object-count comparisons pin down whether the repair agrees with qpdf.